Two of our record-serialization files each keep their own private copy of the same little-endian 32-bit integer read and write helpers. One file names them PutInt/GetInt and the other putInt/getInt, but the bodies are the same. This duplication is a maintenance risk: a fix or behaviour change in one copy can silently miss the other, and the on-disk formats of these records must stay byte-for-byte identical. We want one shared place in the platform layer that owns this byte-order logic, used by both files, with no change to the bytes written or read.

Right now the file that encodes splice model and screen records has its own anonymous-namespace PutInt and GetInt. PutInt casts the int32 to uint32 and writes the four bytes lowest first. GetInt ORs the four bytes back together in the same order and casts the result to int32. WriteSpliceModelRecord, ReadSpliceModelRecord, WriteScreenRecord and ReadScreenRecord all loop over their member-pointer tables, kModelFields and kScreenFields, and call these helpers at offset 4 * n. The scene and port backup encoder does exactly the same with its own putInt and getInt, including the port fields that start at kPortFieldsOffset. Nothing is wrong with either copy. The issue is that the byte order of persisted files is defined in two places, and other encoders probably have copies of their own too.

I'll put a single pair of helpers in platform/ByteOrder.h, next to the FileReplace header both files already include. I'll name them PutLeInt32 and GetLeInt32 so the byte order and width are clear at every call site. I could pick one file's version and expose it, but that would tie one format module to another. A neutral platform header is the natural home for an endianness primitive. I'll keep the shift-based loop rather than using memcpy or a bit_cast. The loop gives little-endian output no matter what the host byte order is, and memcpy would quietly depend on the host. The signatures stay the same as before, taking a raw uint8_t pointer and an int32_t, so every call site changes only the name and the offsets and loop bounds stay as they are.

The edge cases to keep are the sign behaviour and the exact round trip. Negative values go through the uint32 cast and must come back unchanged. Values like INT32_MIN and -1 need to survive, and decoding a byte with the high bit set in the last position must give a negative number. The header helpers need to be inline or constexpr so two translation units can include them without ODR trouble. The static_asserts that tie field counts to record sizes, such as 4 * kScreenFields.size() == kScreenRecordSize, are untouched.

Tests should check the exact byte layout, not only round trips. Encoding 0x01020304 should give bytes 04 03 02 01, and encoding -1 should give all 0xFF. A round trip of a populated tagScreenInfo and tagSpliceModel through the Write and Read functions should be lossless, as should scene and port backup records. Ideally there is also a golden byte comparison against a record produced before this change, to show the files on disk stay compatible. I should also search the project for any other leftover private copies that could move to the shared helpers.